The test that shows employers in a read-only folder depends on who runs it. It leaves the folder writable and relies on switching to another user, which only root can do. It should see the data as read-only under any user, so the suite gives the same answer in a normal developer session as under root.

Today the employer read-only test adds two employers and then runs the screen check through datatest::RunAsNobody. It never takes write permission off the folder, so the read-only state probably comes from the nobody user not owning the folder. That only works when the process can become nobody, which needs root. For an ordinary user the folder is their own and writable, and the check cannot see a read-only database. The other tests that use OtherUser.h have the same dependence. So I am moving them all to a shared helper, permissionbits::RunBoundByPermissions, in support/PermissionBits.h. As root it forks and becomes nobody; as any other user it just forks, because that user is already bound by the permission bits.

For this to hold for everyone, the test itself has to remove the permission from owner, group and others. So I chmod the folder to 0555 first, as an ASSERT, since the test means nothing if that fails. After the child returns I set it back to 0755, before the expectations run, so the fixture can clean up even when the check failed. The test should still confirm three things: the screen finds both employers, every change reports read-only, and the Employers table still holds 2 rows.